When the session logs out or the process gets a termination signal such as `kill`, the editor dies abruptly instead of shutting down the way the Exit command does. That can leave things behind, like the tray icon. Such a stop request should end the program just as a normal Exit would.

Right now main() turns off quit-on-last-window-closed and ties MainWindow::Closed to QCoreApplication::quit. So the only orderly way out is for the main window to close itself, whether it is shown or sitting in the tray. A SIGTERM or a logout never reaches that path. The default signal action kills the process, and whatever the close sequence would tidy up is skipped. I will add a small platform object, StopSignals, that catches those requests and turns them into a Qt signal, Received. I connect it to MainWindow::CloseWindow so the stop follows the same route as Exit.

I could connect it straight to quit. I am not doing that because it would bypass the window's own close handling, and Closed→quit already comes at the end of that chain. The handler itself probably needs the self-pipe or socket-notifier pattern so that the Qt signal is raised from the event loop and not from inside the signal handler. I need to check that against the platform implementation. StopSignals is constructed before show(), so it is in place before a start file loads. A test should send SIGTERM to a running instance and confirm that it exits through the normal close path.